erfcinv is computed as erfinv(1 - y), so for small y (and for y close to 2) the subtraction loses y's digits. Far enough into the tail it returns infinity where a finite answer exists. The same loss affects the normal and lognormal inverse CDFs near p = 0 or 1, because they pass through 2p - 1. Users need erfcinv to stay accurate across the whole open interval (0, 2), down to subnormal y. It should still give Inf at 0, -Inf at 2 and NaN outside [0, 2].

The erfcinv builtin now maps y to inverseErrorFunction(1 - y). That is fine in the middle, but as y shrinks, 1 - y rounds toward 1 and keeps fewer and fewer of y's digits. Near 2 the same thing happens toward -1. In the middle range I keep that path exactly, so results there don't move. Outside it I work from y itself, or from 2 - y, which is exact in that range, using the symmetry erfc(-x) = 2 - erfc(x). Newton on erfc(x) = y directly would underflow, since erfc of the answer can be subnormal. Instead I solve ln erfc(x) = ln y, written as ln erfcx(x) - x², which never needs a value below the smallest double. For the same reason the start value uses sqrt(ln2 - ln t) instead of taking the log of t/2. The start value is a rational guess in that quantity. The loop is capped at a few steps and stops once the change reaches rounding size. NaN, values outside [0, 2], and the exact edges 0 and 2 get their own checks. I'll expose the switch point as a shared constant.

The normal and lognormal inverses share the same 2p - 1 flaw. A helper in that code will switch to -√2·erfcinv(2p) close to 0 or 1. Tests should pin down several things. In the middle the result must equal erfinv(1 - y) exactly. Tail results must satisfy ln erfcx(x) - x² ≈ ln y, down to the smallest subnormal. The two tails must mirror exactly. The branches must agree across the switch. The edge cases must give Inf, -Inf and NaN.